Each SIMD level's real FFT/DFT tables carry their own copy of every small real kernel, even where a later level's routine would be identical to an earlier level's. Those slots should point at the earlier level's routine, so the duplicate copies are no longer built.

Today every level fills its real slots for n floats above 2 with routines instantiated in its own namespace. For some slots, a later level's build of a length, direction and scaling probably comes out the same as an earlier level's. Examples are n 4 at level 3, n 8 or 5 inverse unscaled at level 3, and n 3 in several cases. Those duplicates add binary size for no gain. I want one constexpr rule, realOwnerOf(level, n, sigma, scaled), that says which level's routine a level 1, 2 or 3 slot holds. The table builder and the tests can then both use it.

For n 3 the rule splits. At level 3, inverse-scaled and forward-unscaled go to level 2, and the other two go to level 1. At levels 2 and 3, inverse-unscaled n 3 goes to level 1. Any slot not listed stays with its own level. For the tables to point across levels, each level's families must be declared as templates in the shared header and defined as out-of-line members, not as internal helpers, so a later level's table can take their addresses. A test should check, for levels 2 and 3 against each earlier level from level 1, that two slots hold the same kernel pointer exactly when their owners match.